When an automatic save fails to write, the rotation has already dropped the oldest save and pushed every other save down one place. The set ends up with a gap and one fewer save than before. A failed automatic save should leave the existing automatic saves exactly as they were. A successful one should still drop the oldest save.

Today QSAVE_Rotate deletes ova09 (both .sav and .dat) and moves 08→09 down to 00→01, oldest first. After that QSAVE_AutoSave calls SAVE_WriteSlot and ignores the result. Because the delete happens up front, a failed write cannot be undone. I want the rotation to hold the oldest save aside instead of deleting it. The natural place is one step past the last index: ova10, i.e. QSAVE_AUTO_SAVES. A new QSAVE_RotateEnd(written) then either drops the held save or moves every save back up, 1→0 through 10→9. I declare it in the header next to QSAVE_Rotate.

Rotate should first drop any held save left behind by a killed run. Otherwise a stale ova10 thumbnail could end up paired with another record. AutoSave should only set choice_autosave or show the notice when the write worked, and should print a debug line when it did not. A test should inject a write failure and check that 00..09 keep their records and pictures. A second test should check that a successful save shifts the set and leaves no ova10 files.